Sums, differences and comparisons of Fixed values between 10 and 16 bytes are slower than they should be. When an operand raised to the common scale may reach 2^126, the fast path gives up: the arithmetic restarts on the slower multi-limb wide path, and comparisons report no order. Sign handling also branches, which costs a lot on mixed-sign data. Every sum, difference and comparison up to 16 bytes should finish on the fast path without a fallback. Results must stay byte-identical to the wide path, including rounding, the cut to n-1 bytes, and never storing a negative zero.

Today AddOrSubtract128 loads both magnitudes and raises them to the common scale s. For N above 9 it uses RaisedHalves, which sets `passes` whenever the high half exceeds kHighLimit, the bound that keeps the product below 2^126. It then adds the two as signed 128-bit halves, takes the magnitude, and calls Rescale128 to move to the result scale r. That call can fail too. Either failure returns false, and AddOrSubtract falls through Fast128 with PickAdd or PickSubtract into AddOrSubtractWide. Compare128 uses Raise128 with the same limit and returns kNoOrder when it trips.

The cause is that 128 bits are too few, not that the problem is hard. A magnitude is at most 15 bytes, so 120 bits. The raise factor is at most 10^15, under 2^50 and a single 64-bit factor. A raised magnitude therefore stays below 2^170, and a signed sum of two of them fits in 192 bits. Up to 9 bytes the magnitude is 64 bits and the raised value stays below 2^114, so 128 bits suffice there. I will use three 64-bit limbs for widths 10 to 16 and keep the plain U128 form up to 9 bytes. Then no sum, difference or comparison at these widths needs the wide path. AddOrSubtract128 becomes void, and the fallback, Raise128, kHighLimit, the Halves helpers and the PickAdd and PickSubtract structs all go.

I will raise straight to t = Larger(s, r) instead of to s and then rescaling. Upward rescaling is then folded into the single multiply, and the only division left happens when r < s. Above 9 bytes that division is DivideRounded3, which divides limb by limb by a factor below 2^64 and applies RoundsUp128 with the mode on the final remainder; up to 9 bytes it is DivideRounded128. This rounds once at the result scale, as the wide path does. The alternative would be to keep the checked 128-bit route and widen only on overflow. That keeps a data-dependent branch and a second code path. For carries I use _addcarry_u64 and _subborrow_u64 on x86-64, and a U128 fallback elsewhere, because GCC compiles the 128-bit form of these chains poorly.

Signs are handled with masks. Where a mask is all ones, (x ^ mask) - mask negates. The result's sign is taken from the top limb's sign bit and used as a second mask, and the stored sign is the sign bit of b XORed with that turn. A mixed-sign stream then has nothing to mispredict.

The edge case I must keep is negative zero. Store128 already gates the sign on the magnitude being nonzero before the cut, so I split out StoreCut128, which stores a given sign bit. The three-limb path ORs all three limbs to decide that nonzero test, so a result that is nonzero only above the n-1 bytes still carries its sign, as before. Compare128 now takes the sign of a - b, and -0 compares equal to 0. kNoOrder stays defined, but Compare128 no longer returns it. Its callers probably still test for it and need a look. I also need to check that nothing else, such as multiplication or division, used Raise128 or kHighLimit. Dispatch becomes a per-width table of noinline AddOrSubtractAt, so each width allocates its own registers. Index 0 is mapped to width 1 only to fill the table, since ValidOperands rejects it first.

Tests should compare against the wide path byte for byte for widths 10 to 16 with magnitudes near the top and scale gaps up to the maximum, which is the region that used to fall back. They should also cover: a result scale above and below the common scale under every rounding mode; cancellation to zero with no sign stored; a sum that turns negative; and comparisons of huge values at differing scales, including -0 against 0.